When a polling page calls do_events once per cycle, a click handled in that pass does not show on screen until the next pass. The change it made should be visible as soon as the same do_events call returns, so feedback is not a cycle late.

Today do_events flushes posted events first, then processes events, runs the queued work and fires due timers. Any repaint caused by input or by a timer in that pass is posted and left waiting. A click handler's caption change goes through the renderer's flush, which is probably a posted call. That flush then posts update requests of its own. Both only run on the next do_events, which a polling page reaches a whole cycle later. So I move the sendPostedEvents call to after fire_due_timers. That runs the renderer's flush, and then sendPostedEvents with QEvent::UpdateRequest paints what the flush asked for.

I use sendPostedEvents rather than a second processEvents pass on purpose. Only posted events run, so new user input still waits for the next pass instead of being taken out of order. That needs QEvent included. The test should show a modeless form and click a button from a zero-delay timer. After one do_events, the label must have been painted, and its last paint must show the new caption.